Every list operation on the member list (appending members, finding one by number, moving through the list, counting selected, exited or archived members, renumbering, payer checks, removing to the archive, sorting, selection files, comparing and importing) lives in separate places and works on the raw list. Lookup by member number uses one shared cache, so with two databases open, as when comparing or importing, every switch rebuilds it. I want the database itself to own these operations, look up numbers quickly per database, and keep its counts current. Lists that grow, shrink or are renumbered must still resolve numbers correctly.

Today `ErstesMitgliedMitNummer` resolves a number through `Nummernindex()`. That is one static `TNummernIndex` holding a `QHash<quint16, TMitglied*>` tagged with the database pointer, `TMitglied::Generation()` and the list size. Whenever a different `TOLA` asks, or the generation or size changes, the whole hash is cleared and refilled. A hit is checked against the member's current number, and on a miss the list is scanned. This works for one database. But comparing two lists or importing from a source alternates between databases, and each alternation throws the slot away. The counters the windows show (selected, with exit date, archive) have no home in the class.

The fix I want is to make the index and counters part of `TOLA`. I'll declare the member-list operations on the class, grouped by area: list and archive, numbers, payers, add/edit/remove, sorting, selection, other databases. Each area keeps its implementation file as noted in the comments. Private state holds a mutable `FIndex` of `qint32` mapping a number to the 1-based position of the first member with it. Alongside it are `FIndexGueltig`, `FIndexGeneration` and `FIndexAnzahl`, plus `FAnzahlSelektiert`, `FAnzahlMitAustritt` and `FAnzahlArchiv`. Numbers are `quint16`, so a flat vector indexed by number is simpler than a hash and needs no per-lookup hashing. Storing positions rather than pointers lets `MitgliedNr` return both the member and its position in `TFund`, with position 0 meaning not found. `ErstesMitgliedMitNummer` then asks the database's index and falls back to the list only when the index does not know the number.

I keep the generation and size tags rather than relying only on an explicit invalidation flag. Some code still appends to `Mitglieder` directly, tests in particular push members straight into the list. A size or generation mismatch has to force a rebuild even if nobody called `IndexVeraltet()`. For the cases the tags cannot catch, the contract is written into the class: code that changes a member's number or reorders `Mitglieder` outside these operations calls `IndexVeraltet()` afterwards. Renumbering and reordering inside the class (`AendereNummer`, `NeueNummern`, `Sortiere`) take care of the index themselves. `HaengeAn` is meant to be the single append path that keeps index and counters right. `ZaehleNeu` recounts everything and rebuilds the index when state comes in from outside.

A few edge cases matter. Several members may share a number, and the index must keep the first one in list order. `NaechsteFreieNummer` counts the list only, not the archive, and returns 0 with a message when all of 1..65535 are taken. `NeueNummern` refuses a step below 1, a start below 1, and a run whose last number would pass 65535. On refusal it changes nothing and reports that through `Ausgefuehrt`. `AnzahlArchiv` excludes members carrying the deletion mark. `AendereNummer` with references must move the payer references naming the old number too.

Callers across the windows, import, comparison and selection code probably need to move onto these members. Every direct manipulation that remains needs a look to decide whether it must call `IndexVeraltet()`. The global `TNummernIndex` and its accessor go away.

Tests should pin down several things. Alternating lookups on two databases return the right members. A member pushed directly onto the list is found without an explicit invalidation. Renumbering through `AendereNummer` is reflected at once. Duplicate numbers resolve to the first member. Selection, exit and archive counters follow each operation. `NeueNummern` and `NaechsteFreieNummer` behave at their limits.